Some test code still puts a single-statement body under an `if` without braces, such as the "complete" disc-status check in the DataBurn free-space test. The codebase should consistently brace every `if` body so style checks pass and later edits cannot silently fall outside the condition.

In the DataBurn test that burns a project of exactly the free space, the check that a DVD+R or DVD-R ends up "complete" (DiscInfo()[2] & 0x03 equal to 2) sits under an unbraced `if`. It works today, but it breaks the rule that every control body gets braces, and it is easy to mis-extend. Another statement added under that condition would run for every profile. The same pattern shows up in the media used-space test and the disc-rip test, so I am fixing all of them together as part of a wider cleanup. That cleanup also replaces a hand-rolled closer struct with a shared fd owner and spells out a defaulted field in aggregate initializers.

The fix is purely mechanical: wrap the single statement in braces. I am not reshaping the condition, for example by folding it into a helper or an EXPECT over a set of profiles, because the profile branching is meaningful and should stay readable as it is. Behaviour is unchanged, so no new test is needed. The existing test must still compile and still assert "complete" only for the two write-once DVD profiles.